The options dialog sources don't follow the project's current formatting rules. Header order, case-label layout and line wrapping differ from what the formatter now produces, so every formatter run rewrites these files and adds noise to unrelated reviews. The files should already match the formatter's output, still compile, and behave exactly as before, including the '?' context-help pick loop.

Today this file opens with forms/option/frm_option.h, placed above <windows.h>-dependent headers such as <commctrl.h>. That placement probably lets commctrl.h compile only because frm_option.h happens to pull in windows.h. Once includes are sorted, frm_option.h moves into the alphabetical "forms/..." block. So I put <windows.h> explicitly at the top, ahead of commctrl.h, rather than relying on a project header to bring it in. The same reordering is needed in the options dialog's other parts (the main window page, dummy window page, extras page and controls), because they share the same include header. Three of those files also get the formatter's line rewrapping, the expansion of one-line function bodies, and the removal of a stray blank line.

In RunContextHelpPick, the only other changes are cosmetic. The short case bodies for WM_NCMOUSEMOVE, WM_NCRBUTTONDOWN and WM_CHAR move onto their labels. I need to make sure the fall-through pairs survive intact: WM_MOUSEMOVE must still reach SetCursor(helpCursor), WM_RBUTTONDOWN must still clear picking, and the WM_LBUTTONUP/WM_RBUTTONUP/WM_LBUTTONDBLCLK group must still be swallowed rather than dispatched. There is no logic change to test. What matters is that every options file compiles with the new include order and that a formatter check over them reports no differences.